When a plane or a selection of it is saved as an image, the map grid lines never appear in the picture. The UTM grid, graticule and magnetic north lines that the window shows are left out, even though single-sheet exports and mosaics already draw them. Saving a plane should draw the grid the same way, at the picture's own resolution. The trek overlay should still appear only when trek options are chosen.

At present CMapImageSaver::savePlane treats any non-zero options as a request for treks. It rebuilds the overlay and passes it to RenderPlaneImage, but it never gives that function a grid. The options word also carries grid bits, kExportGridMask. So setting only a grid option would rebuild the trek overlay for nothing, and no lines would be drawn. I will split the two. The trek overlay gets built only when bits outside kExportGridMask are set. I will also build a map_export::SExportGrid from the plane's frame at scale 1.0, since the picture is rendered at the plane's own resolution, not at the view's. Its look comes from m_view.gridOptions() and m_view.seamlessSeries(). Then I pass it to RenderPlaneImage, as the sheet path already does with RenderMapImage.

The CLI plane export needs the same fix. There, having no trek data should clear only the trek bits and keep the grid bits. That is also a good moment to factor the repeated settings-to-look code into cli::GridLook. A test should check that a grid-only plane export draws lines and does not build the trek overlay.